The tray menu picks its "settings" and "quit" captions by bare position in the menu text table, using indexes 0 and 1. Nothing ties those numbers to their meaning, so a reordered or shorter table breaks the menu without any warning. The entries should be looked up by name instead, the same way the other UI text lookups are moving.

The Tray constructor builds its two menu actions from `texts.menuStr.at(0)` and `texts.menuStr.at(1)`. One restores the window and the other quits. The numbers say nothing about which caption is meant. If the table order changes, the menu shows the wrong label, and a short table makes `at` throw during construction. The rest of the UI is moving to named lookups through `TextTables`' subscript: `Label::kOk`, `Msg::kRelative`, `Desktop::kNoNudge`, `LiftWord::kManual`. So I'll switch the tray to `texts[MenuItem::kSettings]` and `texts[MenuItem::kQuit]` rather than keep the raw vector access here.

The enum has to name settings as index 0 and quit as index 1 so the captions stay the same. Whatever the subscript does when a table is short or missing an entry should probably match the other tables. I still need to check that. A test should build a Tray from a known table and check that the first action reads the settings text and triggers restoreRequested, and that the second reads the quit text and triggers quitRequested.